When a log write fails partway, for example because the disk is full, the line is cut short in the file, and the next line written once there is room again is glued onto that fragment. The result is one garbled line that cannot be read or parsed. Losing the failed line is accepted and documented. Gluing it to the next one is not. After such a failure, the next line, or the repeat note written at shutdown, should start on a line of its own, so that every line after recovery stays intact.

Today `Log` opens the file through `OpenForLine` with `O_WRONLY | O_APPEND` and calls `WriteAll`. When that fails, the line is dropped and `written` stays 0. The destructor writes the repeat note the same way. Whatever bytes did reach the file before the failure stay there with no line ending. The next append lands right after them, because nothing records that the file may end mid-line. I will track this in the logger with a flag, guarded by `lock_`, that is set whenever a write fails and cleared when one succeeds. Both `Log` and the destructor will route their appends through one helper.

While the flag is set, the helper checks whether the file really ends inside a line before adding anything. It uses `fstat` and then `pread`s the last byte. It writes a "\r\n" only if that byte is not '\n', which matches the line ending the formatter already uses. Checking the byte, rather than always writing a line break, avoids an empty line when the failed write left nothing at all, or when the file was rotated in between. After rotation the file is new and empty, and a size of 0 means no fix is needed. A failed `pread` is treated the same as a file that already ends cleanly. If writing the terminator fails itself, I return false and the flag stays set, so the next attempt tries again.

Reading the byte back needs the descriptor to allow reading, so `OpenForLine` moves from `O_WRONLY` to `O_RDWR`. `O_APPEND` still applies to the writes. The test limits the process's file size with `RLIMIT_FSIZE`, lowering it to ten bytes past the first line and ignoring `SIGXFSZ` so the write fails partway. It checks that this cut `Log` returns 0. After restoring the limit, it expects the fragment, then a line break, then the third line whole.